The git-backed tests for changed requirements and changed lines decide whether to run based only on the operating system: on Windows they always skip, everywhere else they always run. That is the wrong question. On a Linux or macOS machine without git they fail instead of skipping, and on a Windows machine that has a working git they never run at all. I want these tests to run wherever a real git is actually usable and to skip, with a message saying why, wherever it is not, so that results reflect the code rather than the build host.

Every test in this file starts with the same guard: if platform::kIsWindows is true, GTEST_SKIP with testing::kNeedsRealGit as the message. The changed-lines test file has the identical guard on each of its tests. The OS flag is a compile-time constant, so it cannot tell whether a git binary is on the PATH. A Windows runner with git installed loses all of this coverage, and a Unix box without git goes ahead into GitRepo, which probably shells out to git for init and commit_all. That makes failures that have nothing to do with changed_requirements_since or changed_lines_since.

The real condition is whether git can be invoked here and now. I want one probe that answers that and also carries the reason, so the skip message says what is missing. A plain bool would drop that information. An optional string fits well: empty means go ahead, and a value is the text to stream into GTEST_SKIP. I'll call it why_real_git_is_unavailable in the testing namespace, next to GitRepo, so the guard reads as one line: if (auto reason = testing::why_real_git_is_unavailable()) GTEST_SKIP() << *reason. I could keep the OS check and add a PATH check on top of it. That would still shut Windows out for no reason, so I am dropping the platform test from these guards altogether.

With the platform constant and kNeedsRealGit no longer used here, the includes of platform/system.hpp and git/real_git.hpp go away. That leaves the gtest, helpers/git_repo.hpp, manifest/schema.hpp and platform/os_error.hpp headers. The helper must therefore be declared in a header that is still included, most likely helpers/git_repo.hpp. I still need to check whether kNeedsRealGit is referenced anywhere else before removing it, and whether other test files use the same OS-based guard and should switch too.

Edge cases matter for the probe itself. git might be found but fail to start, or exit non-zero, and both should count as unavailable with a clear reason. The probe runs once per test, so caching the result is probably worthwhile, since several tests in each file call it. OutsideARepositoryTheDiffFails uses TempProject, not GitRepo, but it still needs a real git to produce the failure it asserts, so it keeps the guard. The same goes for the revision tests: UnknownRevisionIsAnError, UnknownRevisionReportsGitsErrorUntrimmed and the look-alike-option cases all depend on git's real behaviour.

The existing tests already pin down the behaviour once they run. What I want to confirm is the gating. With git present, every test in both files runs rather than skips, including on Windows. With git hidden from the PATH, they skip and the helper's reason appears in the output instead of a failure from GitRepo setup.